Running Veltrane with `--version` should print the version and exit. Today it starts the full application instead, which needs a display. A package check or a user in a terminal without a display then gets no answer. The printed version should match the one the update notice uses.

Today main does nothing with argv before it switches off core dumps, starts its timer and goes on to build the Qt application. Building that application needs a display. So asking for the version means launching the GUI, and that fails on a headless machine. The version string reaches Program::prepareApplication only as the VELTRANE_VERSION macro. It is better to read it from one generated build header, which also carries the application id PlatformServices uses, so both places agree with the top CMakeLists.txt.

I check for the flag first in main, before any Qt object exists, and print with printf. A QCommandLineParser would need the application object, which is exactly what a headless run cannot create. I match only the case argc == 2 with an exact strcmp. Any other argument mix keeps the normal start. A test should run the binary with `--version` and no display, and expect "Veltrane <version>" on stdout and exit status 0.